In the resemblance randomization test, every random composition is drawn on its own, with a fresh diagnosis each iteration. The only feedback is a progress note saying how many records were moved. The random data sets of a single test can therefore follow different laws from one iteration to the next. Nothing records which law produced them, and the output file is silent on it. I want each test to draw all its random compositions under one consistent law, chosen on the first draw. I also want the user told which law was used and how often the drawing had to restart, both on screen and in the written heading. Otherwise the null distribution cannot be interpreted or reproduced.

Today the loop over iterations 2..niter builds a local RandomCompositionDiagnosis `why` inside the branch for the composition null model and passes it to RndCompositionGeneral. When the call fails, it prints `why.constraint` and throws to the main menu. When `why.moves` is positive, it posts "Random composition %d: %d moved" through HandleEventInfoWhere2. The diagnosis dies with each iteration, so nothing carries over between random sets. The heading that WriteRandomizationHeading writes also says nothing about how the compositions were made. The header comment for the composition routine now describes two laws, one per test, with the diagnosis carrying the choice from call to call. That only works if the caller keeps one diagnosis alive for the whole test.

So I hoist a single `composition` diagnosis, plus a `long restarts` accumulator, above the loop and pass its address on every call. The first call settles `composition.law`: either the placement law, or the uniform law over tables when placement keeps hitting dead ends. Later calls then reuse that law. I remember the law before each call. If it switches to CompositionLaw::kUniformTables, I print the report from CompositionLawReport once, so the user learns immediately that the fallback law is in force. The per-iteration progress note now counts restarts instead of moves, since the breadth-first search for chains of moves no longer exists in the new placement. I add the iteration's restarts to the running total.

The failure message keeps reading `composition.constraint`, with the same fallback text. I need to check that the routine resets the per-call fields, constraint and restarts, on each call and does not accumulate them. Otherwise both the running sum and the progress note would be wrong. After the loop I store the law and the total restarts in `result.compositionLaw` and `result.compositionRestarts`, and I pass the report string to WriteRandomizationHeading. That means the result struct, the heading function's signature, and CompositionLawReport all have to change in their own files. For null models other than the composition one, `composition` keeps its default law and zero restarts. The report function probably has to produce something sensible, perhaps empty, for an undecided law, because the heading call now always passes it. The same holds when niter is below 2 and the loop never runs.

The tests should pin down that both laws keep each OTU's presences and each community's richness, with an OTU at most once per community. With keepTotal set, each community's total should be kept; without it, each OTU should keep its own values. A caller-level check would also be good: a decided law should stay unchanged across calls that share one diagnosis.